The command line tool can only talk to one controller at a time, and every command demands --host. We want fleet commands that don't: `backup` (many machines at once, into a store given by --store, with --jobs and an optional --machines list, or named hosts), `verify` (check a backup folder), and `diff` (compare two backups, or a backup against a live controller via --host, optionally as --json). Like today, these lines must be checked completely before anything connects. Because diff uses exit status 1 to mean "different", its usage errors need their own status, and the help text must describe all of this.

Today Split turns the arguments into options and positional words and throws a UsageError at the first problem: an unknown option, an option given twice, a flag with a value, or a missing value. ParseArguments then finds the command, runs CheckOptions, requires the operand count to match exactly, and insists on --host. Every synopsis in an error message starts with kSynopsisStart, "talvo-cli --host ADDR [--dnc] ". Nothing here allows a command that has no controller, or that takes any number of operands.

The most awkward part is the exit status. A diff reports "they differ" with 1, which is also the usage status. So any usage error on a diff line has to be rethrown as ExitStatus::kDiffUsage, and that is only possible once I know the command is diff. Split runs before that point and currently throws straight away. I make Split record only the first mistake in Words::error and keep going; an unknown option is skipped with continue. ParseArguments then wraps the remaining work, now in ParseWords, which throws the stored error first. A catch in ParseArguments turns a kUsage Failure into kDiffUsage when the first positional word is "diff". Another option would be to find the command word before splitting, but option values such as "--store s" make that unreliable. Deferring the error reuses Split's own understanding of which words are values.

Commands differ in how they relate to --host, so I give CommandDefinition a Hosts field. kOne is today's behaviour, kNone rejects --host, and kSide lets --host stand in for an operand. I also add a repeats flag for backup's "[HOST...]". CheckOptions rejects --dnc for anything that is not kOne, and rejects --host for kNone with the synopsis in the message. Fleet synopses start with just "talvo-cli ". For a repeating command, the synopsis puts its options before the operands, so "backup --store DIR [--jobs N] [--machines FILE] [HOST...]" reads correctly. The empty-operand message takes the operand's name through OperandName, which strips brackets and dots, giving "HOST is empty". The index is clamped to the last named operand.

For diff, the position of --host matters. Split records hostAt as the number of positional words seen before --host. BuildDiff inserts the host side at hostAt minus one, counting the command word, clamped to the number of sides. With --host before the command it becomes side a. With "diff old --host X" it becomes side b, so the machine is "new". The count check for kSide accepts one or two operands, and BuildDiff then requires exactly two sides, with a message naming both forms. A backup with no hosts means the whole machine list. --jobs defaults to 4 and is parsed from 1 to kMostBackupJobs.

Other files have to follow. The header needs Backup, Verify, Diff, DiffSide and the constant. Execute has to return an ExitStatus and send fleet commands to their own Run overloads, and its visit must skip types that have no session Run. errors probably needs kDiffUsage and the new statuses. UsageText lists the controller commands and the fleet commands separately, notes that a diff side can be --host ADDR, and extends the exit status line to cover 6, 7 and 8.

The tests should pin down several things. Backup with no hosts, and backup with hosts mixed among the options. Verify with a folder. Diff with two folders, and with --host before, after, and ahead of the command word. Missing --store along with the full usage text. The --jobs bounds of 0 and 65. An empty HOST. --host and --dnc rejected on fleet commands, --store rejected on status, and a verify with no operand. I should also check that a diff usage error, including one from Split, comes back with the diff usage status.